On the network settings page, each VPN connection's switch and "Open Vessix" button are keyed by the connection's display name. Two connections with the same name share one switch and one button. A name that contains dots, "vessix." or "open" can also produce the key of a different control, so pressing one control can act on another. Each VPN control should stay tied to its own connection, whatever the connection is called.

Right now the view builds the ids with vpn_toggle_id(vpn.name) and vpn_tool_button_id(vpn.name), and binds them to vpn_key(vpn.name) and vpn_tool_key(vpn.name). Both keys just glue the name onto "network.vpn." or "network.vpn.vessix.". So a connection named "vessix.Foo" gets a switch key equal to the tool key of a connection named "Foo". A name of "open" collides with "network.vpn.vessix.open". Duplicate names share everything. Switching to the UUID gives each connection a distinct identity. Since the UUID comes from outside, I still pass it through an escaping step, id_part. It keeps hex digits and '-' as they are and writes every other byte as %XX, so no input can contain a dot or spell out another key. Percent-escaping keeps the mapping one-to-one, where simply dropping odd characters would not.

The model has to follow the same rule. Seeding, the seeded_vpns_ and vpn_asked_ sets, apply_reading and vpn_tool_presses should all use vpn.uuid. The accessible text and the label still show vpn.name, and open_vpn_tool still gets the name. Tests should change to UUID keys, for example vpn_key("5f0c"). They should also check that names which used to collide now give separate keys, and that escaped UUIDs cannot take the shape of another control's key. Separately, presses the model can't act on in the pass they arrive should be cleared rather than left to fire later.